Listing a folder builds a vector of full DirEntry objects, each with its own heap-allocated name and every field filled in. For folders with many entries this costs memory and time. Listings should be stored compactly, and every caller and test should keep working with that storage.

Today FileSystem::List fills a std::vector<DirEntry>, so each entry owns a std::string and full timestamps even when a caller only wants names. Since a scan lists every folder it visits, I'm replacing the vector with a packed DirListing. It holds records plus byte slots with a small header, optional per-entry device, and optional times. Indexing it yields a lightweight ListedEntry whose name is a view, and ToDirEntry converts it when a caller needs an owning copy. I chose a new container over reserving the vector because the allocation per name is the actual cost.

Every List override has to change signature: the counting, blocking, interrupting, memory and fake file systems, and ListedEntries::Find has to read the new type. The POSIX deletion tests need the new type. Where they return an entry they must call front().ToDirEntry() so that no name view outlives the listing. Tests should still assert the same sizes, names and empty listings.